The info command misattributes failures. Any exception raised while it builds its answer is reported as a failure of "GetInformation or its information object". That includes the host's own failures, such as running out of memory while assembling the JSON. A host bug or a memory shortage therefore looks like a broken module. Only exceptions thrown by GetInformation itself, or by a call on the information object it returns, should be reported as the module's fault. The host's own failures should surface as what they are, so users and maintainers can tell which side actually failed.

Today infoJson calls GetInformation and then every getter on the CInformationBase object directly, in the middle of building the nlohmann::json answer. This happens in nameTable, in nameValues and in the big initializer in infoJson. runInfo wraps the whole infoJson call in refhost::callIntoModule with the label "GetInformation or its information object". That wrapper probably turns whatever escapes into a module error. So the module's calls and the host's work, meaning JSON allocations, CStrPP::str() conversions and substring handling in nameValues, all sit inside one boundary, and nothing distinguishes them.

The cause is the coarse boundary, and the fix is to narrow it to exactly the calls into the module. I can't simply use callIntoModule around each getter inside infoJson, because it presumably needs the module path to build its error, and infoJson only gets a function pointer. Instead I'll declare a small exception type, InformationThrew, next to infoJson in its header, derived from std::runtime_error. Ahead of infoJson, a template helper `asked` runs a lambda and rethrows anything it catches as InformationThrew, with refhost::handledException() as the description. runInfo then catches only InformationThrew and raises refhost::ModuleError with "GetInformation or its information object threw " followed by what(). Anything else, such as std::bad_alloc from the host's own work, propagates unchanged. The header comment on infoJson needs to say this.

The helper goes around three places. The first is the GetInformation call itself, including the nullptr check, so the "handed out no object" error stays as it is. The second is each lookup in nameTable and each GetNameValue in nameValues. The third is every getter in infoJson, through a local `ask` lambda taking a member-function pointer, which keeps the initializer readable. The returned CStrPP is produced inside the try, so a throw while the module builds it counts as the module's. The `.str()` conversion happens outside, so a failure there is the host's. Constructing the name CStrPP from the substring in nameValues also stays outside.

There are some edge cases. GetInformation allocating its object is the module's allocation, so a bad_alloc there must become InformationThrew. The very next allocation, the start of the host's answer, must not. Non-standard exceptions such as a thrown int must still be reported, described only by type. I use decltype(auto) so the helper returns int or CStrPP by value just as the call did.

For tests, I'll write an information object whose answers are numbers and short literals. One operation, GetDeviceCategory, throws an int when a static flag is set. With a failing-allocation helper, failing the first allocation should yield InformationThrew with the text "an exception of type std::bad_alloc: std::bad_alloc". Failing the second should yield a plain std::bad_alloc. I won't fail later allocations in turn, because the JSON library's destructors allocate as well and a failure there would end the program. With the flag set, infoJson should throw InformationThrew reading "an exception of type int". A normal run should still give the expected category and two name values.

Other callers of infoJson, if any exist, now see InformationThrew instead of the module's exception as it was thrown, so they still need a look.